The end-of-cursor check in the APK download test is spelled out by hand: copy the row, fetch, expect SQL_NOTFOUND, compare bytes, close. Other download cursor tests probably need the same check. It should live once in the shared download test helpers so every cursor test asserts the end of a cursor the same way.

Right now the end of DownloadCursorDeliversTheMarkedRowsByAreaWithEveryColumn copies the ApkRow into a local before, calls Apk_FetchDnl and expects SQL_NOTFOUND. It then memcmp's the row against the copy so the record is left untouched, and finally expects Apk_CloseDnl to return 0. None of that is specific to APK except the row type and the two functions. So I'm moving it into the shared download test header as a template over the row type. It takes the fetch and close function pointers with signatures int32_t(Row*) and int32_t(). A macro would also work, but a template gives type checking and keeps the sizeof tied to the row type.

That header now needs <cstring> for memcmp and db/sql.h for SQL_NOTFOUND. This test has to include it. The byte comparison stays exact, padding included, which is what the hand-written version already checked. Because the helper uses EXPECT_EQ rather than ASSERT, the close still runs after a failed fetch check. The test keeps pinning down the same three facts through the helper: NOTFOUND, the row unchanged, and a clean close.